A circuit or program run, once started, cannot be stopped or observed until it finishes. For a large register this can mean minutes of work, and the caller can neither cancel it nor see how far it has got. Callers need a way to cancel a run partway, with every buffer released, and to follow its progress through the gates and the sampling. Callers that do not ask for this must see no change in behaviour. Separately, the 58-qubit register limit is defined in more than one place, and it should be defined once.

Today run_program checks the register size, takes the memory check, builds the random stream and then calls apply_gates over the whole gate list. After that it calls sample_tally, and nothing between the first gate and the last shot can be interrupted. run_circuit compiles and forwards to run_program. The qubit limit lives in a file-local kMaxQubits of 58 here, and another copy probably sits in a core header. The binding layer also hard-codes 58.

I plan to pass an optional RunControl pointer through run_circuit and run_program, defaulting to nullptr so every existing caller compiles and behaves as before. Before applying any gates, run_program sets the control's total to program.gates.size(). It then passes the control to apply_gates with default BlockingParams and also to sample_tally, so cancellation covers sampling as well as gates. I want it as a pointer argument rather than some global or thread-local flag because a run may sit on a worker thread with the GIL released, and each call should carry its own cancel and progress state. apply_gates checks the control between unblocked gates and between blocks inside a segment. Blocks are where long runs spend their time, so a check only per segment would be too coarse. Progress advances by one per unblocked gate and by the segment's gate count once a blocked segment finishes.

Cancellation surfaces as a RunCancelled exception. Because the state and the sampling vector are ordinary owned objects, unwinding releases them. sample_tally needs a matching control parameter, and I still have to check that it gets one. With the limit, I'll drop the local constant and use vorn::kMaxQubits, now declared beside StateVector with a note on why 58 still fits an object size. The old definition elsewhere goes, and the binding's literal 58 becomes the shared constant.

Tests should check several things. A null control gives results identical to before for the same seed. A control cancelled before or during the gates throws and frees memory. Cancelling during sampling throws too. Progress reaches the total exactly once all gates are applied. Registers of 0 and of more than 58 qubits still fail with the same messages.